The test that reads the upgrade-progress list from another thread during handling only checks that the reader managed at least one read over the whole run. A reader that is blocked until handling finishes would still pass. The test should show that readers keep getting through while handling is in progress, including around disconnects.

In ProgressListReadableFromOtherThreadsWhileHandling, a reader thread loops on GetUpgradeProgress and counts successes in `reads`. The main thread runs 50 report/progress steps and disconnects every third one. The only concurrency check is EXPECT_GT(reads, 0) after join. That is weak. If GetUpgradeProgress were held off by a lock during handling, the reader could still succeed once, at the start or after the last step, and the test would pass. So it cannot tell a non-blocking list from one that serialises readers behind handling.

I'll replace it with a small helper that samples `reads` and yields until the count rises, with a 5-second deadline so a stall fails the test instead of hanging it. I check once before the loop, then at steps where i % 10 == 5, with the step number in the message so a failure is easy to place. A fixed sleep would be either flaky or slow, and a deadline-bounded wait avoids both. The final size check of 50 - 17 stays as it is. The test needs <chrono>.